Redrawing the gauges costs too much per frame. Every linear gauge, dial and heading tape builds its scale font from scratch on every frame, and that is the most expensive call a frame makes. Scales that never move are also repainted every frame, together with the needles and bars that do move. Separately, a vertical linear gauge with a scrolling scale draws wrongly for negative values: the scale slides below the gauge instead of repeating as it does for positive values. Frames should be cheap when nothing about a scale has changed, and negative readings on scrolling gauges should draw correctly.

Today `DrawScale` for the linear gauge calls `RecordFont(record, em)` on every frame, and `ScaleText` holds its own `gfx::Font` by value. The display is gaining a per-kind font store through `KindScaleFont`, which rebuilds the font only when the record's font name or the asked-for size changes. I will use it here, as the dial and heading tape do, and make `ScaleText` hold a `const gfx::Font&`. The reference points into `display.scaleFonts[kind]`, so it stays valid as long as nothing calls `KindScaleFont` for the same kind again while `DrawScale` runs, which this function does not do. A per-function static cache would be simpler, but it would miss skin reloads and would not be per kind.

The drawing is also splitting into layers. In the `StaticParts` pass only the scale belongs in the frame cache, so `DrawLinearGauge` draws the scale and returns before the hit rect and indicator. In the `MovingParts` pass it skips the scale when `display.cache.cached[args.kind]` is set and draws the rest as before. Whoever sets `cached` must leave it clear for scrolling gauges, whose scale moves every frame. That logic lives outside this function and still needs a look. The dial gauge gets the identical guard.

The scroll bug comes from C++ `%` truncating toward zero. For a negative `args.value`, `TruncateToInt(float(q) * args.value) % q` comes out negative, and a negative lift pushes the scale below the gauge. Adding `q` when the remainder is negative keeps the offset in [0, q) and gives the same repeat pattern as for positive values. This assumes `LinearNumberInterval` returns a positive `q`, which is worth confirming.

Tests should pin down four things. For several negative and positive values, the offset stays in [0, q) and values one interval apart give the same offset. The font is not rebuilt across frames with the same name and size, and is rebuilt when either changes. A `StaticParts` pass draws only the scale. A `MovingParts` pass for a cached kind draws the indicator but not the scale.